The file-local limit on how many kept texts a single question names sits near the top among startup and guard helpers, far from the kept-text code it belongs to. It should sit with that code, with behaviour left exactly as it is.

Right now kKeptTextsNamed is declared just after kProgramEnds and ahead of tellGuardFailed, which deals with the instance lock. Nothing in that region concerns kept texts. Its comment says it is the number of texts kept of one view that a question names, with the rest only counted. That ties it to the code further down that builds the kept-text question, probably the functions that follow keptTextViewOf and keptWhen. Anyone reading that code has to scroll back to the top to find the limit. I'll move the declaration, with its comment, to sit directly before keptWhen. Its value stays 3 and the comment stays word for word.

The one edge case is declaration order. Nothing earlier in the file may use the constant, or the move breaks the build. I still need to confirm that every use comes after keptTextViewOf, and the compiler will also catch any use I miss. I don't want to put it in a header, because it is a file-local detail and no other file needs it. Since behaviour doesn't change, no new test is called for. The existing tests around offering kept texts back should simply keep passing.